When a player rebinds a key in the browser build, the game's own lines that name keys still have to show whatever key is now bound. The text atlas built ahead of time only covers the default key names. Every key name the browser can bind should be available as a piece those lines can be put together from, so a rebound key still displays correctly.

This tool prepares text ahead of time. After startUp it currently prepares the kit's overlay lines in every language, and for the pause menu those include every key's name. The game's own lines that name keys are different. Once bindings can change, and boundKeyName reports the bound key's name and whether it differs from the default, those lines get composed at runtime in font.cpp from pieces. Nothing prepares those pieces for the keys that could be bound, so a rebound name would have no glyphs in the atlas.

I'll build the list of names from browserKeyUsages through keyName. That matches the menu's key-name set and means each name is defined in one place. I'll hand the list to prepareKeyLinePieces as a pointer array with a count. The std::string storage has to outlive that call, which it does here. A test should check that a line naming a key rebound away from its default renders from the prepared pieces.